The numeric keypad's Enter always sends a plain carriage return, even when the server has put the keypad into application mode. In that mode xterm sends ESC O M, so applications that tell the two Enters apart cannot. Unmodified keypad Enter should send ESC O M in application mode and CR otherwise. With a modifier it should stay the main Enter, so Alt+keypad Enter sends ESC CR.

Right now `keypadKey` maps the keypad's Enter to the main Enter. The reason, as its comment says, is that libvterm's own keypad Enter sends LF outside keypad application mode. That workaround costs us application mode: in that mode the key still arrives as CR instead of SS3 M. The view does not track the keypad mode, so I won't choose the key there. Instead, in `send`, an unmodified keypad Enter goes to the model as `Key::KeypadEnter`, and libvterm decides based on its own state. To cover non-application mode, the model's `sendKey` checks what the key produced. If it added exactly one byte and that byte is '\n', it rewrites it to '\r', matching xterm.

With any modifier I keep the key falling through to the main Enter. Otherwise Alt+keypad Enter would come out as something other than ESC CR. The stale comment on `keypadKey` goes. Tests should pin down three cases: plain keypad Enter gives CR in normal mode, ESC O M in application mode, and Alt+keypad Enter in application mode gives ESC CR.